An IVF-PQ search whose distances come out NaN returns results that make no sense. This happens, for example, with inner product on values near the f32 limit, where products overflow to +inf and -inf and their sum is NaN. A full result heap refuses a NaN, but one taken while the heap is still filling stays there and gets ranked as if it were +inf. That silently produces garbage. Instead, such a search should fail as an internal fault, with the message "IVF-PQ result heap holds a NaN distance". The same reader should keep answering ordinary queries afterwards.

Today TopKHeap::push treats a NaN as ranking +inf. Once the heap is full, the strict less-than against worst_rank_ refuses it. While the heap fills, append takes any distance, so a NaN can sit in the heap until the end and come out sorted last, as though it were a real result. I can't make the heap refuse it while filling, because that would change which rows the heap keeps and how ties break. What I can do is record it. I'll add a sticky nan_ flag that append sets whenever distance != distance, that reset clears, and that holds_nan() exposes. Then sort_in_place panics with "IVF-PQ result heap holds a NaN distance". The flag stays set whatever gets offered later, so a NaN that is later displaced from the array still fails the sort.

offer_below_worst needs the same care. It offers only the rows below the query heap's worst rank, in ascending order, and when it can't reproduce the list heap's outcome it returns false, meaning the caller takes the list's heap. A NaN in the list's first min(n, k) rows would have been taken by the list's own heap while it filled, and then failed its sort. rows_below would likely just drop that NaN, so the merged result would quietly lose the fault. I'll check those first rows for NaN up front and return false, so the caller falls back to the list's heap and the panic still comes through.

Tests need to pin down several cases. A full heap refuses both a NaN and an equal distance. A NaN offered first, last, or in a heap that never fills makes the sort fail even when nearer distances follow. With k 1, a first-offered NaN is taken and a later NaN is refused. With k 0, every offer is ignored. After reset, the heap sorts cleanly again. At the boundary, a reader query with overflowing inner products should fail in both the single and batch paths, and then answer normal queries.